When a dropped path sits on a network share that does not answer, planning the drop can hang, and so does the window. Starting a new plan, cancelling one, or closing the planner waits for the old worker thread to finish, and that worker may be stuck in a directory listing for a long time. The Test tab also lists folders right on the window thread. Replacing or cancelling a plan should return at once. A stuck worker should be left to finish on its own without touching anything that has been freed. The window should be able to tell how many such workers are still winding down.

Today PlanJob holds a single std::thread, a stop flag, a mutex, and the progress and result it guards, all as members. Run is a member function, so the worker reaches into the object itself. Because of that, Cancel and the destructor probably have to set stop and then join before the members can be reset or destroyed. A join is only quick if the worker notices stop. A worker blocked in a filesystem call on a dead share never gets that far, so the join can block for a long time.

My plan is to move everything a worker touches into a shared Run state: the stop flag, the mutex, the progress and the result. The worker becomes a static Work that holds a shared_ptr to that state, so the state lives until the last holder lets go. When a plan is cancelled or replaced, I set its stop flag and move its thread, together with its Run, into a retired list. Cancel can then return at once. Reap joins only the retired workers that have already ended, and StillEnding reports how many have not. Detaching outright is the other obvious route. But then nothing ever joins those threads, and the window loses any count of stragglers, so I keep the threads and reap them. For a worker that is still stuck when PlanJob goes away, the destructor has to let go rather than wait. Its shared_ptr keeps the Run alive. The changed callback it carries must also stay valid, or be checked against stop, before it posts to the window.

The Test tab is changing too: its folder listing moves into a Prepare run on the worker, and it lists one item beyond the limit so the left-out notice still works. Tests should check that Cancel and Start return promptly while a Prepare blocks, that StillEnding counts that worker until it ends and drops to zero after Reap, and that a replaced plan's result never shows up in Take.